Every command test file repeats the same table-driven "sends the line" boilerplate: its own row struct, its own parameterised fixture and its own test body, all identical. Move this into one shared fixture that every family instantiates under its own prefix. Duplication should stop, and new families should get line tests without copying code.

Today the channel command tests declare a local LineCase struct and a ChannelLineTest fixture that derives from ChannelCommandsTest. Its single TEST_P scripts the row's line with a kOk reply and runs the call. The client, client database, channel group, server group and permission files carry identical copies under different names. I am moving LineCase and a LineTest fixture into the shared QueryTest header, with the single TEST_P defined once elsewhere. The row also gets a Reply member that defaults to kOk, so error rows can reuse the same table. The fixture derives from QueryTest rather than each family's fixture. That is fine for these rows, since each one only drives the client.

In this file the local definitions go, the functional include is no longer needed, and the instantiation moves onto LineTest. Because all families now share one fixture, the instantiation prefix must be unique. Here it becomes ChannelCommands instead of Lines, so test names such as ChannelCommands/LineTest.SendsTheLine/InfoById stay distinct across files. Each existing row should still pass unchanged.